The engine's sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two or more in others. Comments on neighbouring lines, such as the error code constants in the index header, are aligned in some blocks and ragged in others. The namespace closing comment differs from the rest of the style, and some lines in the index code are very long. I want the headers, the index implementation and the tests brought to one uniform style, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

The header has drifted. In the block of index error constants, most trailing comments line up at one column, but `kMdxErrTooManyTags` and `kMdxErrNoPosition` have a single space before `//`. `kMdxErrKey` also has a continuation comment line that is aligned to that shared column. Elsewhere, `TagInfo::keyType`, `Impl`, `generation_`, `jfd_` and the cursor's `first`/`last`/`next`/`prev` use three or more spaces before `//`. `path_` has a single space, and the namespace closes with `} // namespace engine`. None of this affects what the code does, but every edit near these lines invites a whitespace argument.

This is not a problem in this header alone. The same drift shows up in the structs that hold table state, the constants and journal helpers of the index implementation, and the randomized test's tag table and model. So I don't want to fix one file by hand. I want a single consistent set of rules applied mechanically across the sources, so the result can be reproduced. The rules are simple. Put two spaces before a trailing `//`. Align trailing comments on consecutive lines to a shared column. End the namespace with `}  // namespace engine`. Wrap lines that run past the column limit. Put each branch of an if/else-if/else chain on its own line instead of cramming it after the condition.

Fixing only the obvious cases by hand is the alternative, and it would just recreate the problem: the next person would align things their own way. A tool-driven pass also handles the less obvious cases the same way everywhere. Examples are the one-line `for` loops in the journal code that build little-endian bytes, and the long `fstat` size check. That check gets broken after the `||` with the second operand indented under the first.

The main thing I have to guard is that nothing but whitespace and line breaks changes. In the header, every constant keeps its value, and `kMdxRowsUnknown` and all declarations keep their text. Comment wording must survive verbatim, including the two-line comment on `kMdxErrKey`. Its second line has to move with the realignment so that it still reads as a continuation of the first. The wrapped loops in the journal code must keep exactly the same expression. Shift amounts, masks and indices stay untouched; only the statement moves to the next line. The split if/else in the test model must keep the same branches in the same order. A side effect like `struct stat st {}` gaining a space before the braces is just the style's preference and is harmless.

Because the other files change in the same pass, this is best done as one sweep across the project, not file by file. That avoids a half-formatted state where some files follow the rules and others don't. The style settings themselves probably belong in the repository, so everyone's editor and any automated check produce identical output. That part still needs a look to see what, if anything, already exists.

For verification, no new behaviour test makes sense, since there is no behaviour change. What matters is that the project still builds cleanly and the existing test suite, including the randomized index model test, passes unchanged. I would also rerun the formatter over the formatted tree and confirm it produces no further edits, so the style is stable. A whitespace-insensitive comparison against the current sources should show no token-level differences. If a formatting check can be added to the build or CI, it would stop the drift from coming back.